The document has no undo. A user who changes a surface's display switches, colouring or render flag, or who uses "Show only selected" or "Show all", cannot step back, and the Edit menu offers no Undo or Redo. We want an undo/redo history that begins fresh whenever a document is created or opened. It should let undone and redone states rebuild the surfaces and refresh the panel. It should also know which state matches the file on disk, so that undoing back to the saved state clears the modified mark.

Today the document has a modified flag and nothing else. OnNewDocument and OpenDocumentBytes both finish with SetModifiedFlag(false), and OnSaveDocument writes the file and clears the flag. Nothing in between records what the design looked like. I'll add a DocumentHistory member to the document. A StartHistory helper takes a snapshot of the document as it stands and makes it the only state. That state counts as the saved one only when the document isn't modified. The helper then tells the peers through HistoryChanged so the Edit menu can update. Both New and Open call it right after clearing the flag.

Undo and redo restore a snapshot, and surfaces whose records differ from the snapshot have to be rebuilt. The parallel builder already exists as BuildLoadedSurfaces. It is tied to a SurfaceList of owned pointers and always steps the loading progress bar. I won't copy it. I'll generalise it into BuildSurfaces, which takes a vector of raw SurfaceSection pointers plus a showProgress flag. PrepareLoaded collects raw pointers from contents.surfaces and asks for progress. A restore passes only the surfaces that changed and no progress, since there is no loading dialog then. The stepping loop must test showProgress inside its condition so it never calls StepProgress when the flag is off. When the flag is off the stepped counter just stops advancing, which is harmless.

Saving needs care. After a save, undoing back to the current history state should clear the modified mark again. That holds only if the file actually contains that state. Some edits, the scene switches for example, may change the document without being history steps. So I'll compare a fresh snapshot against history.Current() with SameDesign. I pass Current as the base for the snapshot, probably so it can share unchanged records. I'll only do this when the history has started. The result goes to MarkSaved.

Elsewhere, the panel's write handlers record steps, and the peers gain HistoryChanged and DocumentRestored hooks. The tests should pin down several things. Surface switches, colouring, render, show-only-selected and show-all each produce the named step. Document-only switches and "ball start at focal point" while the ball start is already there produce no step. Undoing restores the surface records byte for byte. Undo back to a saved state clears IsModified, and a restore never steps the progress bar.